The Windows socket source has several statements wrapped in a way the project's formatter would no longer produce: the conditional returns in SetIntOption, SetLingerOff and SetLingerAbort push ": Code()" onto a far-indented second line, the trailing-whitespace trim loop in SocketErrorText puts its body on its own line, and the pairing check in the Waker constructor is split awkwardly. Running the formatter over the file therefore produces a diff, which adds noise to unrelated changes. The file should match the formatter's current output exactly, with no change in behaviour.

Today the three option setters each return the result of ::setsockopt compared with zero, choosing 0 or Code(), but the ternary is broken after "? 0" with ": Code()" aligned under it. SocketErrorText strips trailing '\r', '\n' and ' ' characters with a while loop whose pop_back sits on the next line. In the Waker constructor, after accept, the condition that checks getsockname, compares the port and address of the two ends and makes both sockets non-blocking starts on a line of its own after "reader >= 0 &&". All of this reads like output formatted under a narrower line limit than the formatter probably uses now.

The cause is only layout. The formatter would now fit each of these statements on one line or, in the Waker case, would keep "reader >= 0 && (" on the first line and align the inner alternatives under the opening parenthesis. So every time someone formats this file, these hunks appear as changes they did not make.

I am going to let the formatter rewrite these spots rather than re-wrap them by hand, so the result is exactly what it emits and stays stable. The code also invites folding SetLingerOff and SetLingerAbort into one helper built on a linger value, or routing them through something like SetIntOption, but that changes structure and belongs in its own change; here I want nothing but whitespace to move.

The edge cases are all about not altering meaning while moving tokens. The while loop keeps its body as a single unbraced statement, so joining it onto the condition line changes nothing. In the Waker condition the outer parenthesis must still enclose every alternative joined by ||, so that a failing check closes the reader and sets it to kInvalidSocket only when reader >= 0; I will check the parentheses match the current grouping. The ternaries keep the same operand order. The thread-local change to the logon-call tracking elsewhere is separate and nothing in this file depends on it.

For verification, the file should build on both Windows toolchains the project targets, probably including mingw-w64, and the existing socket and waker tests should pass unchanged since behaviour is identical. The real check is that running the formatter over the file afterwards yields no further changes, and a formatting check, if the project runs one, should come out clean for this file.